Two things need to change in the login and attendance tests. Branch staff need a day and month attendance recap (REKAP ABSEN), so the demo data must hold earlier days of attendance, not only today's touch. Logging in to the CS (FOTO KONSUMEN) module should also open its window. Today it only shows "belum tersedia pada program ini". The tests must check both behaviours and stay correct with the richer data.

The touch test looks up ABSENKARYAWAN by NIP alone and reads the first row. That only works while the demo holds a single row for 1010001. To have something to recap, the demo will probably carry earlier days for the same employees. The first row could then be an old one, so the KETERANGAN, JAM and TELAT checks would be testing seed data instead of the touch. Filtering by TANGGAL as well, on 2026-12-14 (which I take to be the pinned server date), ties the check to the row the touch writes. I will leave a short comment so nobody drops the date again.

The login test currently expects exactly one message box with the "Modul CS (FOTO KONSUMEN) belum tersedia" text. openModule falls back to that message when main is null or main->showWindow(kind) fails. Once the CS window is available, the message should not appear, and the active MDI subwindow should hold the form named formCS. So the test should check that MsgBox::takeShown() is empty and that the widget object name is correct. Checking only that no message appeared would not prove the window opened. The REKAP ABSEN login paths, both the missing-right case and the open case, probably want their own tests.